Each read-ahead batch allocates its full-size buffer as soon as it is created, even when no small file ends up in it. That wastes memory and allocation time for batches that stay empty. A batch should only hold that memory once it actually takes a file.

The batch struct's buf member starts out as a vector of kBatchBytes chars. So every batch that gets built pays for a full allocation and zero-fill up front. In the loop that gathers small files, many candidates are skipped: files that fail the screen, have a negative size, are larger than kHoldMost, or are already in index_. So a batch can end with no sources and never touch its buffer. I'll make buf start empty and resize it to kBatchBytes just before the first source is placed. That point comes after the skip checks and the bytes + size > kBatchBytes break.

Source.buf points at b.buf.data() + bytes. It must not move once taken, so the resize has to happen exactly once, before any pointer is handed out. Guarding on b.buf.empty() does that. I still need to check that nothing reads buf on a batch with no sources. A test should confirm that a batch with no eligible files allocates nothing, and that batches that take files still get correct contents at the right offsets.